When a map's rooms file (NAME.rooms) is given where a map is expected, the map reader's refusal ends with "give them with --rooms". That is a command-line option the reader has no business naming. The command line should word that part, while the reader still names a map found beside the file.

Today the loader's refusal of a rooms file looks for a map with the same stem, ending in .map, .yaml or .yml. If it finds one, it names it. If not, the hint falls back to "give its map, which finds them beside it, or give them with --rooms". Either way it throws a plain InputError, so a caller can't tell this refusal from any other. It also can't tell whether a map was found, short of parsing the text. I'll give the refusal its own InputError subclass in the room map header, carrying `mapBeside`. I'll also add an `after` string for what an outer caller says of the file. Callers can then catch it and append their own wording. mapFor is not one of them, since it lets this error pass through.

The reader's message drops the --rooms clause and otherwise keeps its text. It needs the input_error include. A test should pin both messages exactly, the lone rooms file and the one with a map beside it, along with the `mapBeside` value in each case.